The main window always opens at its default size and position, ignoring where the user left it. It should reopen where it was placed at the last exit, and on the very first start it should fill the screen.

Right now Start drops the splash and calls m_frame->show() with nothing restored, so every launch comes up at the default placement and the user has to resize it again. Shutdown already writes the settings, the recent files and a Sync through m_store. So the natural place to save the window is next to WriteRecentFiles, as a QByteArray from saveGeometry, kept under a key of its own in the store. Reading it back belongs in Start, just before the window is shown. I'd rather use saveGeometry and restoreGeometry than store x, y, width and height myself, because Qt then also handles the maximized state and moving between screens.

There are two edge cases. Before the first exit the value is empty. restoreGeometry can also reject stored data. Both should fall back to showMaximized, which also gives the whole-screen first start that is wanted. In Shutdown I'll check m_frame for null before saving, in case the frame was never created. A test should cover three things: an empty store gives a maximized frame, a saved geometry comes back after a restart, and corrupt bytes still lead to a maximized window. Since a frame can now come up maximized, the placement of new child windows in CreateView probably needs a look too.